The table helpers in net::tables take a whole store::Session, even though they only need the database and the table set in force. That ties low-level table code to console state and makes it awkward to call or test on its own. Callers should hand these helpers only what they need.

In this switching commands file, AddStaticMacEntry and AddStickyMacAddress forward the full session to net::tables::AddStaticMacEntry and AddStickyMacAddress. Those helpers probably only touch s.db and the table names resolved through s.tables. Session will gain a Tables() accessor that bundles db and the active TableSet into a store::Tables value. The net::tables functions will then take that value in place of the session. So each call site here passes s.Tables() and keeps the other arguments as they are. That includes s.CurSwitchPort, and the sticky address still falls back to an empty string when no word is given. The KnownDevice check and the early return before the static entry stay in front of the calls. Passing a narrow value beats having the helpers keep reading Session fields. Otherwise they stay coupled to console mode, current port and so on.

This is not a one-file job. Every caller across the commands, show and config code has to switch in step, and so does the OSPF router-id test that calls SetOspfRouterIds. Otherwise the build breaks. One detail to watch: Tables() copies the TableSet at the moment of the call. A later change to s.tables inside one helper call would not be seen, but it probably never happens here. Existing tests for static and sticky MAC entries should still pass with no change in behavior. Both twinned table sets, live and default, should still resolve to the right table names.